The launcher and main-window sources use a mix of formatting styles. Pointer and reference markers sit next to the variable name (`QWidget *parent`), short `if` bodies are written on the same line as their condition, and trailing comments are spaced inconsistently. We want one consistent style across these files: type-attached `*` and `&`, and `if` bodies on their own line. That keeps the code readable and future diffs free of formatting noise.

The Launcher header currently writes `QWidget *parent`, `const QString &msg`, `QMouseEvent *event` and pointer members like `UpdateThread *updateThread_` with the marker bound to the name. The trailing comment on `webSocketManager_` has two spaces before `//`. The same pattern runs through the Launcher and MainWindow sources and the LauncherForm setup code. Those sources also have one-line conditionals such as `if (startRoadNow) startRoad();` and `if (unzipThread_) unzipThread_->wait();`. The cause is simply that no single formatter configuration was applied, so I am normalizing everything in one pass rather than file by file. Doing it piecemeal would leave headers and sources disagreeing.

In this header, the work is just moving `*` and `&` onto the type in the constructor, `form()`, the slot, the mouse overrides and the member pointers, and using a single space before the trailing comment. In the matching sources, every single-statement `if` also gets its body on a new line. Nothing semantic changes: signatures, default arguments, `override` specifiers and member initializers stay identical, so the moc output and behaviour are untouched. There is nothing to test beyond a clean rebuild. Other files may still carry the old style and probably need a look.